The road benchmark's "ratio" of elapsed time to wire time cannot be trusted. Elapsed time includes the pauses the protocol requires, such as the target's discharge and the port's settling, so they look like library overhead. Wire time assumes every byte crossed at the starting baud, which is wrong once the link moves to a faster rate after identify. The report should show the prescribed pauses and a ratio with them removed. Wire time should follow the rate each byte actually used. Each row should stay at its own baud. It should also be possible to run without emulator pacing by setting ROAD_BENCH_NO_PACING.

At present `Measure` times one `KivDoAction` with a steady clock and thread CPU time. `WireSeconds` adds up the byte counts in the emulator's log and converts the total at a single `baud`. The printed ratio is elapsed divided by that figure, and the goal line asks for at most 1.15. Two things distort it. Elapsed time includes deliberate idle periods that the protocol prescribes, and the library cannot shorten them, so they count against the library unfairly. The emulator is also free to accept a faster rate after the first identify. Then some bytes really cross at a different rate than the row's label, while the wire estimate still prices them all at the starting rate.

To separate out the pauses I want to watch the library's own clock rather than guess them from the protocol. The clock abstraction already lets a caller install a clock with `ScopedClock`. I will wrap the system clock, which I capture with `CurrentClock()` before installing the wrapper, in a small `PauseCountingClock`. Its `SleepMs` adds up sleeps of 50 ms or longer and then forwards them. Short sleeps are polling or pacing, not prescribed waits, so the threshold keeps them out. `NowMs` forwards unchanged. `WaitForInputMs` must be overridden to forward directly to the system clock. Otherwise the base default turns it into a plain sleep, and the library's new poll-on-descriptor wait in `ReceiveWaiting` would quietly lose its early wake-up. That would bias the very numbers I am trying to clean up. `Measure` reads the counter before and after through a file-scope pointer. The report then prints a paused column and a net ratio of (elapsed − paused) / wire next to the raw ratio, plus a line explaining both.

Since the library is linked statically here, nothing calls its attach hook the way a loading process would. I will call `kiv::OnLibraryAttach()` after installing the clock and `kiv::OnLibraryDetach()` before the temp directory is removed. That way any state the hook sets up is created under the watched clock. I should still check whether attach grabs the current clock or starts anything that keeps a reference to it. The `ScopedClock` lives for all of `main`, so the wrapper outlives detach.

For wire time I will walk the log in order. The current rate starts at `baud`, and it changes whenever a `ToProgrammer` entry carries a nonzero `baud`, since an answer goes out at the rate of its frame. Each entry is priced at the current rate. Entries with a zero baud keep the previous rate rather than dividing by zero. Separately, I will set `options.acceptedBauds = {rate.baud}` so each row really measures the rate on its label. The per-entry accounting stays correct anyway if an emulator still switches.

Pacing stays on by default. `ROAD_BENCH_NO_PACING` in the environment turns it off, which shows the library's own cost with the emulator's timing taken out. The table's format strings have to gain the paused and net-ratio columns with matching widths. Thread CPU accounting and the failure handling stay as they are.

To check the work, I will run the bench at each rate. Paused time should be nonzero and must never exceed elapsed. The net ratio must not exceed the raw ratio. Wire time at a fixed rate should still equal the byte count times ten over that baud. CPU percent while waiting should also go down now that the library polls the descriptor instead of sleeping a fixed millisecond. A run with `ROAD_BENCH_NO_PACING` set should still complete program and verify without "(failed)".